Save to HTML ignores whether the report's text could be written to the temporary file. It still asks for a file and writes a page from whatever is there. A text that cannot be written should end with "File Error", asking and writing nothing. E-mail should open nothing.

Today `savehtml` holds a `TempReport` that removes the file when it goes out of scope. It calls `writetext` without looking at the result, then asks with `askfile` and builds the page. So a failed write still leads to the dialog and an output file. `emailreport` probably has the same gap. I want one path that writes the text into the user's temporary file and checks `writetext`. On failure it unlinks the file and returns empty. For HTML the text is read back at once and the file is removed before the Save dialog, so it does not sit there while the teacher picks a name. This is simpler than holding a guard object across the dialog.

An empty path from `makeprivatetempfile` and a failed read each need their own "File Error". I also have to update the header comments for both functions so they state the new behaviour. The test should count every file in the temporary file's own folder rather than assume TMPDIR. It should also force a failed write, probably through a resource limit, and check for exactly one "File Error" box, no dialog, and no leftovers.